The routine that marks pointer arguments in the function tree is hard to follow. It reads node lines from the listing, builds pointer rows, sorts them, and prepares the function-name chains, all in one body. The name chains are set up in two places: inside the branch where the listing opens, and again afterwards behind a "not yet ready" guard for when it does not. I want the routine split into clear steps, with the name chains prepared once, the same way whether or not the listing exists. What it produces must not change.

Today `ftree_mark_s` resets `parg_num`, recalculates the form and scans the tree. Then it opens the listing. If the file opens, it calls `chain_names` and reads every line. For each "E" line that carries a "P" mark, it finds the caller of that node and adds one `parg_rec` for every box with the same name and the same `box_src`. A parent that is missing or of kind "WORK" counts as the root and gets -1. It stops adding at `parg_cap`. After closing the file, it runs an exchange sort on `source`. Then it calls `chain_names` again if `chains_ready` is false, which covers the case where the file did not open. Last come `analyse_fp_args`, `unchain_names` and a rescan.

The problem is the split setup of the chains. Whether they exist at the sort step depends on which branch ran, and a reader has to trace the `chains_ready` flag to see that both paths end up in the same state. Reading the rows and sorting them are also inline, which makes the routine long. Nothing in these lines is functionally broken. The issue is that the ordering is fragile and hard to check.

I will call `chain_names` once, unconditionally, straight after `scan_tree_form` and before the file is opened. The loop only needs the chains when the file is present, and the later steps need them in every case, so one earlier call serves both paths and the guarded second call can go. I will move the reading loop into a function that takes the open `FILE *`, and the sort into its own function. I considered keeping the guard and only extracting the helpers. That would keep the two-place setup that makes the flow confusing, so I prefer hoisting the call.

Edge cases. When the listing is missing, `parg_num` stays 0, the sort does nothing, and the chains are still built before `analyse_fp_args` runs, as they are today through the guard. The `parg_cap` bound and the test for the root parent move over unchanged. The sort keeps its strict less-than comparison, so rows come out in the same order as now. I still need to check whether `chain_names` does anything that depends on running after the file is opened, and whether any other code relies on `chains_ready` in the way this routine used to. It probably does not.

A test should run `ftree_mark_s` with a listing that has several "E … P" lines and with no listing at all. In both cases it should confirm that the resulting `parg_tbl` is sorted ascending by source, that root callers get -1 for parent and source, that only boxes whose `box_src` matches the caller's get rows, and that the count never goes above `parg_cap`. It should also confirm that the output of `analyse_fp_args` matches what the current code gives.